A transfer whose peer stops taking the request body, or takes it all and never answers, is ended today only by the whole-attempt timeout. A cancelled send always abandons the transfer at once. Callers want a request to fail when its body moves no byte for a set time. They also want a request whose time is up, or that is cancelled, to keep waiting a bounded while for an answer once its body is all sent. Such a request should not resend its body after that point, and if no answer comes, the failure should say the peer may have acted on it.

At present TransferTable holds, for each pending easy handle, its transfer, completion, number and an optional limit timer. keep_limit and time_out end a transfer when its whole timeout is up, and abandon pulls it from curl and tells the sender it was cancelled. curl itself gives no signal that a peer has stopped reading the body or has gone silent after receiving it. So the table needs a second timer per pending entry, a watch, next to the limit. On each tick the watch asks the watch logic in transfer_watch.h what the body state means now. That logic gives either a failure or the next time to look.

keep_watch arms that timer at the next time or cancels it when there is none. look re-checks that the entry is still the same number and fails it when the verdict says so. Because look runs on the loop, a throw there maps to an out-of-memory failure. The progress callback posts a look when the body finishes going out, so the answer wait starts on time. I rename abandon to cancel, since with an overtime configured cancellation starts the overtime instead of failing the transfer. Its callers probably need updating. Tests should pin down a stall failing the send, overtime after cancel, a refused rewind, and the unanswered flag.